In the station dialog, the address drop-down holds up to 255 modem addresses. In some styles, opening it lists every entry down the full height of the screen, which makes it awkward to use. The list should open at a fixed size of about twenty rows and scroll, whatever the style.

Today TfrmFuMo sets cbAdresse to setMaxVisibleItems(16). Some Qt styles ignore that setting. They draw the combo's popup as a native-looking menu that grows as tall as the screen allows. With 255 addresses, that popup covers the whole display. The cap only holds if the combo uses the plain list-view popup. A style sheet with "combobox-popup: 0" forces that popup, so I add it and raise the cap to 20 rows. Raising the cap alone would change nothing in those styles. Subclassing the combo or its view would be heavier than one style rule scoped to this widget.

The test opens the dialog with a fresh editor, checks that there are 255 entries, and calls showPopup. It then measures the view: viewport height divided by the height of the first row's visual rect. Because frames and margins differ between styles, I accept a range of 18 to 22 rows instead of exactly 20. I also assert that the row height is positive, so the division means something, and that the view is visible. Afterwards the test closes the popup so no popup is left open when the test ends. The test needs QAbstractItemView included.